Snap points are collected by walking blocks separately from the drawing code, and that walk has no limits. A small file whose blocks insert blocks many levels deep can multiply into an enormous number of entities, and the walk recurses once per nesting level. Entities whose world coordinates overflow yield infinite or NaN snap points. Arc endpoints are also worked out separately from how arcs are drawn, so snapping can disagree with the drawing. Snap points should cover exactly what is drawn, under the same bounds, and contain only finite positions.

Right now `snapPoints` builds a `Collector` that holds the document and a stack of block indices. For each model-space entity it visits the data. For a `BlockReference` it puts the insertion point, looks up the block, composes `t * insert.placement * Translation(-basePoint)`, and recurses into the block's entities. The only guard is against a block that is already being expanded. Nothing limits depth or total count, and the recursion uses the call stack. A chain of blocks that each insert the next one ten times multiplies out quickly, so a short file can stall snapping or exhaust the stack.

The drawing side is getting a shared walk, `model::expandBlocks`, driven through an `ExpansionVisitor`. It takes an `ExpansionLimits` with a default budget of two million entities inside blocks and a depth of 64. It keeps its own stack, and it does not follow an insert when `visit` returns false. I want snapping to use the same walk rather than grow a second copy of those limits. That way an entity is offered as a snap target exactly when it is drawn, and recursive, too-deep or over-budget inserts are dropped in both places alike. `Collector` becomes an `ExpansionVisitor`, loses `document_` and `expanding_`, and the `BlockReference` overload only puts the insertion point, because the walk brings the block's contents next. `snapPoints` hands model space's entities to `expandBlocks` with the default limits. For now I discard the `EntitiesNotShown` it returns. That is worth a second look later if snapping should report anything.

Finiteness is the other half. In `visit` I note how many points there were before the entity, add its points, and check the new ones with `allFinite`. If any is not finite, I cut them all back off and return false. Dropping the whole entity rather than just the bad points matches the drawer, which also refuses an entity whose geometry overflows. Returning false tells the walk to count the entity as overflowing. For an insert it also stops the walk from following a placement that has already blown up. The insert's own point goes in before that check, so an overflowing insertion point stops the block's contents from being visited at all.

Arc endpoints currently come from their own OCS math: cos and sin of the raw `startAngle` and `endAngle`, with both endpoints always emitted. Ellipse endpoints use `startParameter` and `endParameter` as stored. The drawer now normalises through `geom::circularArc` and `inOneTurn`. So I route both through a helper, `putEnds`. It skips full arcs and otherwise takes `span()`'s start and end. Arcs go through `circularArc`, which now takes its parameters from `oneTurn`. That gives the same ends the drawing shows and, probably, no endpoints for an arc whose span is a whole turn, which is a behaviour change from today's always-two endpoints. I still need to check how `oneTurn` treats equal start and end angles. `<variant>` is needed for `std::visit`, and `block_expansion.h` for the visitor.

Edge cases: a block that inserts itself should give its points once and no more. An insert nested past depth 64 yields its own insertion point only if the walk visits the insert itself before refusing to follow it, and I should confirm that against `expandBlocks`. An entity with huge coordinates contributes nothing, and nothing inside it is collected either.

Tests should pin down several things: a self-inserting block gives a bounded, single-copy set of points; a deeply nested chain stops at the limit without crashing; an insert whose scale overflows yields no points and none from its contents; an arc with angles outside [0, 2π) snaps at the same world points the drawing uses; and a full ellipse gives a centre but no endpoints.